Copying commented links writes straight to the system clipboard from the app model. Its test overwrites the real clipboard and depends on it behaving. Route clipboard writes through the platform workspace so tests can observe them in a fake. Also drop the test-only chooser lookup.

Today `copyCommentedLinks` takes `QGuiApplication::clipboard()`, clears it and sets the ledger text, so the core model depends on the GUI and the test must seed "kept" on the real clipboard. I move the clipboard work behind the `Workspace` port. `QtWorkspace` gains a method that does the clear-and-set with `QString::fromStdString`. The model passes the raw `std::string`, and its clipboard and GUI includes go away. I pick the port over a mockable clipboard wrapper because `Workspace` already stands in for desktop side effects like `reveal`. The port header and the test fake still need the new method. The fake should record each copied string in order.

The test should pin two things: nothing is copied when nothing is commented, and exactly "/returns/Ombrino-a.pdf" is copied once after one commented return. Separately, `visibleChooser` is marked as a test helper and walks `QApplication::topLevelWidgets()`. I remove it and its declaration. I still need to confirm that no test calls it. That leaves `DeviceChooserPopup` needing only `QGuiApplication`, not `QApplication`.